Several tests that need a multi-frame DICOM file each build one by hand, repeating the same header fields, the hand-padded frame count and the pixel fill. This duplication is noisy and easy to get subtly wrong. The tests should express only the frame size and per-frame values, sharing one way of producing such a file.

The viewer window test for stepping through frames builds its file inline with a DicomBuilder. It sets rows and columns to 8 and bits allocated to 16, writes Number of Frames as the literal "3 " with a trailing pad space, and fills 64 words each of 100, 200 and 300. The CLI frames test does the same with side 4, and the loader's frame test writes out twelve values by hand. All three encode one idea: a square image, one frame per value, every sample of a frame equal to that value.

I'll add a test helper next to DicomBuilder. It takes the side and the frame values, derives the frame count from the vector size, and pads the IS string with a space when its length is odd. That keeps the even-length rule correct, where the literal "3 " would not scale. The helper fills side×side words per frame and widens to size_t before multiplying. Each test should keep the assertions it has now: the frame spinner becomes visible, and frame N reads back as N's value.